The GPU model stops at path drawing. The rasterizer models only its window mode. Any edge work from the vertex processor just marks the next scan as "window mode with edges is not modelled". A scan in any other XPT mode fails the exact window-mode check. Either way it is a protocol error, so filled paths and glyphs draw nothing. I want edge scans modelled, including anti-aliased coverage through the PE. The constant-colour write and scissor must behave as they do for the window scan, so that path-heavy workloads such as glyph rendering can be simulated and benchmarked.

Today rasterScan is the only scan, and it is purely the window scan. It first requires LX_XPT_MODE to equal kWindowMode exactly. It then rejects the scan if the edgesPending_ flag was set by vpStart or vpData. Otherwise it fills the XPT window with LX_RZ_COLOR, or takes the textured-rectangle path when LX_RZ_VG_MODE bit 2 is set. The flag carries no edges, only the fact that some arrived. Any mode with the image (0x40) or even-odd (0x02) bits fails requireValue before anything else happens. So the model has nowhere to put a path fill.

I want rasterScan to become a dispatcher. It masks kModeFlags (0x42) off the mode. If what remains equals kWindowMode it runs windowScan, otherwise edgeScan with the mode. Afterwards it clears the gathered edge list in both cases, because the edges belong to the scan that consumed them. windowScan keeps its exact requireValue on the mode. A window-mode write that carries the image or even-odd bits is still routed there and rejected, which is what I want until those combinations are understood. windowScan still refuses to run with edges present, but it now tests the real list instead of a flag. Probably the edge scanning itself belongs in its own file (raster_edges.cpp). That file needs the scissor, the XPT window and the PE checks from here.

So scissorRects and the point test leave the anonymous namespace and go behind a shared header. I am renaming inside to insideScissor, because a bare "inside" at namespace scope invites collisions. The window rectangle read becomes a small helper, since both scans start from the LX_XPT_SCI_* registers. Rect has to move out of the model header into its own header for the same reason.

The PE checks that guard the constant-colour write are the larger refactor. I will factor them into one function that takes the LX_RZ_VG_MODE bits the caller allows and whether the scan has coverage. The alternative is copying the long unmodelled list into the edge file. I reject that, because the two lists would drift. The only difference between the callers is anti-aliasing. A coverage scan may have LX_PE_OVG_AALIAS_EN at 0 or at 3; any other value is an "is unknown" error. The window scan passes coverage false and still requires 0. The textured-rectangle check must stay ahead of the VG-mode mask in windowScan, since bit 2 is not in the bits the window scan allows. One visible shift is that LX_PE_OVG_AALIAS_EN leaves the unmodelled list and is checked after it, just before the target. A wrong value on a window scan therefore reports through requireValue, with a different message and possibly after other checks.

Elsewhere, the model needs a real edge list and a vertex processor fed by vpStart, vpData and the instruction DMA. The scan trigger in the XPT write handler must also change. In image mode a scan now starts at whatever XPT write follows the edge-scan start, not only at a swap with bit 3. LX_XPT_INIT must drop gathered edges after any scan it triggers, and the ordering in the handler has to respect that.

Tests should pin down several things. The plain slow clear and the textured rectangle must still produce the same pixels. A window scan with AALIAS_EN nonzero must still be an error. An edge scan must accept AALIAS_EN 3 and reject other nonzero values. VG-mode bits outside the allowed set must error on both paths. Edges must not leak into the next scan. The scissor must clip edge-scan coverage exactly as it clips the window. A glyph-path benchmark at 4 × 4 samples would exercise the whole chain.